The About window test reads poorly and checks less than it could. A local reference is named m_about, as if it were a member, beside the real m_aboutWindow member. The links test is data-driven and opens About afresh for every link, so it never shows that the window stays up and usable while the user clicks one link after another. I want the links checked in a single visit to About, each one still launching once per click and not at all when dragged off. The desktop "start" forwarding should still be checked per link. The local should get a plain name.

The first test takes a reference to *m_aboutWindow and calls it m_about. The m_ prefix marks members in this class (m_main, m_launched, m_aboutWindow), so a local with that prefix makes a reader look for a member that does not exist. I'll rename it to about throughout. That test has no other changes: centring, the moved position surviving a return, the refused close while shown, and the close once hidden all stay as they are.

The links test is driven by links_data, which has three rows: webLink, mailLink and directoryLink, each paired with its "start …" command. Each row does the same things. It presses About and clears m_launched. It presses on the link and releases at (-5, -5), which must launch nothing. It clicks twice, which must record the command twice, and checks that About is visible and the main window is not. Then it clicks returnButton and goes back to main. After that it registers this as the URL handler for http and mailto, calls scp::openWithDesktop(command), unregisters the handlers, and expects "opened " plus the address after the six-character "start ". Because every row reopens About, no row ever clicks a second link in the same window. The claim that the window stays put after a link is checked only against the window's own first link.

I'll fold the rows into one loop over a small table of name and command pairs, inside a single About visit. The URL handlers go in once, before About is pressed. For each link the loop clears m_launched, checks that a drag-off launches nothing, checks that two clicks record the command twice, and checks that About is still shown and main is still hidden. Then it calls openWithDesktop and compares the result. Only after the loop does the test unregister the handlers, click returnButton and go back to main. Opening and closing About happens once, and each later link is tested in a window that has already handled the earlier ones.

I could keep the data function and add a separate test for "several links in one visit". That would duplicate the click checks, though, and a single pass covers both concerns in fewer lines. The cost is the data tags. A failure no longer names "web site" or "mail". The QCOMPARE output still prints the command strings, which identify the link clearly enough. findChild needs a QString, so I'll convert the table's const char* name with QLatin1StringView.

One thing needs care. With the handlers registered before the clicks, the clicks still have to reach the test's launcher, not the desktop. The expectation of exactly {command, command} after two clicks should catch any change in that path, because a click routed to openUrl would record "opened …" instead. Each check must start from a cleared m_launched, so the loop clears it both before the drag-off and before openWithDesktop. The sliced(6) still relies on every command starting with "start ", which holds for all three entries.

The test should pin down several things for every link in turn within the same window: a drag-off yields nothing, two clicks yield two identical launches, the windows keep their visibility, and openWithDesktop hands exactly one URL to the handler. Then returnButton has to bring main back. The other test files moving in the same direction, such as UnsavedWorkTest dropping its form() and list() aliases in favour of mainWindow() and listBox(), suggest the general aim is fewer indirections and clearer names, so this file should follow that style.